Nodes that have nothing to do with static removal, such as phase noise correction, frame rate decimation and range decimation, rely on StaticRemoval helpers to walk parameter sections and read radar frame info. We want these generic helpers to live in a shared place. That way unrelated nodes stop depending on the static-removal component.

PhaseNoiseCorrectionInplace::SetParameters hands its parameter set and section refs to StaticRemoval::ForEachSection. The lambda then reads EnablePhaseCorr, EnableAmpCorr and so on from each section. Nothing in that walk is specific to static removal. The frame rate decimator, the range decimation base and all three IIR static-removal nodes do the same thing, and some of them also borrow Prefix, ReadRecordRangeInfo, ReadBbiq and CheckTarnShape from that namespace.

The plan is to move the node-agnostic helpers into a radar-support area and call the section walker as ForEachNodeSection. The static-removal filter pieces, ReadSmoothingKeys and FilterStep, stay where they are. Here the call site changes only its name. The lambda and its key reads stay the same, so parameter parsing should be unchanged. This file probably needs the new header, which is worth checking. A test should confirm that each boolean key still lands in settings_ when present and is left alone when absent.